The benchmark source for opening a BASIC program in the BASIC compiler window does not match the project's current formatting rules. Other sources are being brought into line at the same time. It should be reformatted with no change in behaviour, so that the formatter leaves it alone and later diffs stay clean.

This file runs the BM_OpenSource and BM_TypeCharacter benchmarks through bench::TimeReporter and prints a summary line. Its layout predates the formatter settings now used across the sources. The closing comment of the anonymous namespace has two spaces before the slashes, but the other files are moving to three. The final std::printf call wraps its arguments aligned under the opening parenthesis, which the formatter no longer produces. I break the call after the opening parenthesis and give it one continuation indent. The format string stays split in two pieces, with its text unchanged. Each argument goes on its own line because the reporter lookups are too long to share one.

Nothing semantic changes. The format string, the argument order, the iteration names passed to seconds_of and the cleanup through rig.w.reset() all stay as they are. The printed output should be byte-for-byte the same, so no new test is needed. The formatter check should simply pass on this file.